The helper that reads this process's resident memory from /proc/self/status is private to the raw broker test file. Other broker tests also want to check memory growth, so the measurement should be available to them from the shared test helpers instead of each file copying it.

Today resident_kib sits as a free function in the raw broker test file, right before split_packets. It opens /proc/self/status and scans each line for "VmRSS: %ld kB". It returns -1 if the file cannot be opened or no such line is found. Nothing about it is specific to this file. Any other test that wants to assert bounded memory would have to copy it, and two copies would drift apart. The natural home is the shared test header that already holds free_port and TestBroker. Because that is a header, the function becomes inline to avoid duplicate-symbol errors, and the header needs <cstdio> for fopen, fgets and sscanf.

I move the function as it is, with the same 256-byte line buffer and the same -1 fallback, so the tests that call it keep their meaning. The file then drops its local definition. It probably already includes the shared header because it uses TestBroker, but I still need to confirm that the calls still resolve. No new test is needed. The existing memory checks in this file still compile and run against the shared version.